Copying many files out of the package is slow on a busy machine because almost every disk call waits until the targets of earlier package copies are closed. Calls that only look at names and attributes, or that make a folder, have no need to wait for an open copy. Only calls that open, change or remove a file on the disk should wait. The file system should stop serializing those harmless lookups behind the background closes. A test should show which operations wait for pending closes and which do not.

Today every call that reaches the real disk from PackageFileSystem goes through Disk(), which is overlay_.Settled(disk_). It returns the disk only after the files copied out of the package have been closed. So GetAttributes, every disk branch of FindFiles, CreateFolder, GetTempPathText, GetCurrentFolder and SetCurrentFolder all block on the close thread. None of them touches a file's contents, so the wait buys nothing. GetAttributes and FindFiles are called constantly during an install, and a single slow close stalls them.

My plan is to route those calls to disk_ directly and keep Disk() for what opens, changes or removes a file: SetAttributes, RemoveFolder, Delete, ReadText, WriteText, Copy from disk, AsFile, and the reader, version and size paths. I won't drop the settling altogether, because a file still being closed could refuse an open or a delete. In FindFiles every fallback to the disk switches over, including the merged listing. The overlay lookups stay as they are. I'll reword the comment on Disk() to state this split so later additions pick the right accessor.

The FileCloser changes in the same series make Close do the close itself once kMostQueued files are waiting. They also make Settle close the queued files on the caller's own thread instead of waiting for the background thread to get a turn. That keeps the waits that remain short. The test table needs a flag on each case saying whether the call waits. GetAttributes, CreateFolder and FindFiles should not wait. ReadText of a packed file should not wait either, since the package serves it. Everything else should still wait. The test name should describe that split rather than the old rule that everything except another copy out waits.